When a customer hits a serial communication problem with the device, support has no record of what was actually exchanged. I want a way to make the application log every serial frame to a file I name through the DUNA_TRACE environment variable. That way users can send the trace for diagnosis.

Right now main builds a QtSerialDevice and hands it straight to ShellSession, so nothing sits between the session and the port that could capture traffic. I want tracing to be opt-in through the environment, because support can ask a user to set a variable without a special build or a settings UI. The least intrusive approach is a decorator: a TracingSerialDevice that wraps the real device, forwards calls, and writes frames to a file. ShellSession then receives either the wrapper or the plain device as a SerialDevice reference. Keeping the wrapper in a std::optional lets it live on main's stack with the right lifetime, declared after serial and before session, and only exist when DUNA_TRACE is non-empty.

Failing to open the trace file shouldn't kill the app. So the wrapper takes a callback, and here it shows a warning through prompts.showMessage. The wrapper class still has to be written. Tests should cover that frames in both directions reach the file and are forwarded unchanged, and that an unwritable path reports through the callback while serial traffic keeps working.